Each render a job thread waits on is noticed as finished only at the next fixed poll. A short render can sit idle for up to the whole poll interval before the job moves on. Jobs with many quick renders are slowed badly by this. Finishes should be noticed promptly, while long renders are still checked cheaply, and a stop request should still take effect at once.

TJobThread::WaitRender loops while doc.IsRunning() and on every pass waits on wake_ for a fixed kPollMs (250 ms). The predicate on Terminated() lets a stop request cut the wait short. A render that ends just after a wait starts is only seen up to 250 ms later. For quick renders that delay can be larger than the render itself. I could simply lower kPollMs, but then long renders would be checked needlessly often. Instead I make the poll grow with the render: I take a steady_clock start, and on each pass I use a twentieth of the time waited so far, clamped between 1 ms and kPollMs. That keeps the extra latency at about 5% of the render time, with 250 ms as the cap.

The clamp also covers the start, where waited is zero and the poll would otherwise be zero. The stop path stays as it is. kPollMs now means the longest interval, so its comment in the header needs to say that. A test should check that a render of a few milliseconds returns within a few milliseconds rather than 250. It should also check that a long render never sleeps past kPollMs per poll, and that Terminate still wakes the wait and calls doc.Stop().